While the editor waits for RetroArch to answer, which can take about two seconds when it stays silent, the window should keep painting and its timers should keep firing. Nothing today holds the wait to that, so a slow or silent RetroArch could leave the window looking hung. The wanted outcome is that timers and paints keep running during the wait. The user's own input should still be held back until the answer or the failure comes. This should be pinned down by a test so it cannot quietly regress.

Today `Common::readStateFile(address, size, ReadFor::Open)` against a silent RetroArch sends `GET_STATUS` twice and waits up to a second each time. It then returns a `StateImage` whose error says RetroArch "is not answering". The existing silence test pins the commands and bounds the time between 1900 and 3000 ms. It says nothing about what the event loop does meanwhile. That wait runs on the GUI thread. If it blocks outright, or spins only the socket, the window cannot repaint for two seconds. The wait should let events through, but only the ones that are not user input. Letting input in would allow re-entrant clicks, such as a second Open or a Save, while a read is still in flight. I still need to check the wait loop itself to confirm it processes events and excludes user input.

I'd rather test this through a plain `QTimer` than through a real window. A timer's timeout is an event just like a paint. Counting ticks in the same thread proves the loop turns without needing a visible widget, and it works under the guiless harness. I use `Fault::Silent` because it gives the longest wait. The test first checks that the call still fails with an error, so we know it actually waited. It then requires at least 5 ticks of a 20 ms timer. That is far below the roughly hundred a two-second wait allows, which keeps the test from being flaky on a loaded machine while still failing on a blocked wait.

I also reflow one data row in the faults test to a single `<<` chain. That change is cosmetic only.